The user-input test helpers carry their own loop for pumping messages until a condition holds, duplicating a helper the shared visual test fixtures already provide. I want one message-pumping routine across the test code, with a single generous timeout, so the input helpers and visual tests wait the same way and there is less to maintain.

Today the UserInput namespace defines RunMessages, which just calls Application()->ProcessMessages(), and RunUntil, which polls the condition, compares GetTickCount against a start time and a caller-supplied timeoutMs that defaults to 20000, and sleeps 5 ms between passes. VisualFixtures.h already offers RunMessagesUntil, so I make RunUntil a thin wrapper that forwards to it with 20000 and drop the timeout parameter from the header. No test I know of needs a different limit, and one fixed, generous value keeps the behaviour uniform. I also drop RunMessages from the namespace. PressKey and Click, which used it after SendInput, now call Application()->ProcessMessages() directly, so they still flush pending messages once.

Other code needs a look. Any caller passing a timeout to RunUntil, or calling UserInput::RunMessages, has to change. Separately, the panel and group-box fixtures should stop using form->Show() and switch to a show-without-activating helper next to ControlSnapshot, so painting tests don't take focus. The tests should still confirm that key presses and clicks arrive, and that RunUntil returns true once its condition holds.